The only way to pick a .zpk today is the Browse button. Users want to open a package straight from the file manager, either by passing its path on the command line ("Open with", or a file association) or by dragging the file onto the window. Both routes should act exactly as if the file had been chosen with Browse. Relative paths should work. A missing package directory should give the same message. Dropping several files, or dropping anything while an install runs, should be refused. Nothing should happen if start-up ends because no game folder is set.

Right now `cmdBrowseSource_Click` does everything in one place. It asks `ShowOpenDialog` for a path and then applies its checks. The name must end in ".zpk", compared exactly, so a capital ".ZPK" is not taken. The package directory must lie beside the file, and if it does not, a "File not found" message reports the missing directory. Only then does the path go into `lblSource`, which enables `cmdInstall`. All of these rules are tied to the dialog, so neither a command-line argument nor a drop can reach them.

I will split the body out into a public `TakePackage(const std::string&)`. Browse then becomes a one-liner that feeds it the dialog's result. I prefer this to copying the checks into two more places, because the whole point is that all three routes behave the same, including the silent ignore of a non-.zpk name and the exact wording and owner of the message. For start-up I will add a free `StartProgram(window, arguments)`. It runs `Form_Load` first and only then considers the argument. `Form_Load` can close the window without showing it when the first-run dialog is cancelled. In that case the argument must not be touched, so `StartProgram` bails out unless the window is visible. It also makes a relative argument absolute before passing it on, because the stored label should carry a full path.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A drag is taken only if it carries exactly one local file and no install is running. The drop event checks again, since an install may have started while the drag was hovering. The actual `TakePackage` call is queued rather than run inside the drop. A message box opened during the drop would hold up the program the file was dragged from. Because the call is queued, I also recheck `installing_` when it finally runs. The enter handler does not filter on the extension. A single dropped .txt is accepted by the drag and then quietly ignored by `TakePackage`, just as Browse would ignore it.

Edge cases worth pinning: a multi-file drag refused at enter; a drop during install refused with the source left unchanged; the "File not found" message owned by the main window; a first-run session that is confirmed still picks up the argument afterwards; a cancelled first run leaves only the "Need path" message and a hidden window.

The tests need a helper that builds `QMimeData` with file URLs. It sends a `QDragEnterEvent` and stops if that is not accepted. Otherwise it sends a `QDropEvent` and then processes events so that the queued take happens. For the argument test I will switch the current directory to the mods folder so that "car.zpk" resolves relative to it, and restore it at the end. The test is table-driven over five cases. With a stored game folder it covers a good package, a package lacking its directory, and a non-.zpk name. It also covers a first run that is confirmed and a first run that is cancelled. Each case checks the modal count, the message titles in order and visibility, and each case whose window shows also checks `lblSource` and the enabled state of Install.

The drop test covers a refused two-file drag, a lonely package that gives exactly one message, and a good package. The install case uses a zero-delay timer that fires while `Installing()` is true and tries to drop the bike package. That drop must be refused. Afterwards the label must still hold car.zpk, the title must read "Mod installed!", and no new message may have appeared.